Large JPEGs that carry restart markers, as some cameras write them, take as long to open as any other JPEG because the decoder works through the scan from start to end. Those markers are points where decoding can start fresh, so such files could be decoded in parallel bands across cores and open much faster. The pixels must be exactly what a plain whole-file decode gives. Damaged or truncated files must still be refused, and loading must still show parts of the picture while it is in progress.

Today `JpegDecoder::decode` hands the whole file to libjpeg and reads every MCU row in order. A restart marker resets the DC predictors and byte-aligns the entropy-coded data. From any marker onward, the rest of the scan can be decoded without the bytes before it. A file with a marker after every MCU row therefore holds natural split points, and I want to use them: each band gets the headers plus the coded data starting after some number of intervals. The benchmark I am adding sets the target. It opens a 12000 x 8000 restart JPEG against one-thread `tjDecompress2`, with a 0.6 factor.

The alternatives the code suggests don't help. Skipping scanlines inside one libjpeg session still walks every Huffman code. Without markers there is no byte position from which the bit stream can resync. So a band needs its own decompressor fed a synthetic stream. That stream brings one complication: libjpeg checks that markers come in sequence from RST0. A band that starts after, say, three intervals would see RST3 first and treat it as out of turn. The stream that feeds a band, `JpegBandStream`, has to renumber each marker by subtracting the skipped count modulo 8. It does this piece by piece, in chunks of `pieceSize`.

The renumbering is where edge cases cluster, and `renumbersRestartMarkersAcrossPieces` pins them down directly. The fixture is a `JpegBand` with header "headers", `dataStart` 4 past a "data" prefix, and three skipped intervals. RST3 inside a piece must come out as RST0. An RST1 whose code byte begins the next piece must become RST6. Fill bytes before RST2 that straddle two pieces must be kept while the code becomes RST7. A stuffed 0xFF 0x00 followed by 0xD4 must pass untouched, because the 0xD4 is data and not a marker code. EOI at a piece boundary must stay EOI. The check is the concatenation of all pieces against the headers plus the edited data.

For exactness, `decodesRestartMarkedJpegExactly` compares each marked file with the same picture written without markers and decoded whole. The cases are colour with a marker every MCU row, and every third row with short last rows at 1290 x 1001. CMYK is included because its MCUs are 8 x 8, so a row is 163 of them. I also want an interval of 7 that falls across rows, since bands can only start where a marker meets a row boundary. The last case puts an extra 0xFF fill before each marker. The test writer needs a `restartInterval` field in `JpegShape`, passed to `info.restart_interval`. The loader test gains a banded case, so that showing parts of the picture while it loads still works.

Damage must still be caught when it lands in a later band and not only in the first. I am adding four cases on a 1300 x 1000 picture with 63 MCU rows, where on two cores the second band starts after marker 30. The first flips 24 bytes three quarters in, which needs a `share` parameter on `jpegWithFlippedScanBytes`. The second cuts the file three quarters in. The third inserts stray bytes before marker 30. The fourth rewrites that marker's code to 0xD7 where 0xD6 is due. These last two sit exactly at the band seam, where a careless splitter could resync silently.

Finding marker 30 needs a helper, `jpegRestartMarker`. Coded data never puts 0xFF before anything but 0x00 or a marker, so searching for occurrence n / 8 + 1 of the right code from the scan start finds it. That reasoning holds only for undamaged files, which is all the helper is used on.